When an accessibility service fails the startup check, the game should say so in one line on standard error. The toolkit's accessibility bridge should then stay off for the whole run, not just while the window is made, so the game never waits on a dead service.

Today openWindow builds an AccessibilityBridgeGuard from accessibilityCheck and keeps it only for the scope of the call. Its protection ends when openForm returns, so later in the run the bridge could probably still reach for the bus and wait on the service that failed. The header comment does not promise that the player is told anything. What I want is simpler and lasts the whole run. I ask the check for failedService against displayAccessibilityBusAddress(), print the FailedService's line() to stderr, and then keep the bridge off its buses. To do that, the session bus that the toolkit hands the bridge, under the toolkit's own connection names, is left dead for good. I put that in a SessionBus helper rather than reviving a scoped guard.

The edge case is a connection name that a live connection already holds, as a renamed one would. I can't silently take it over, so the helper returns a one-line message instead of nothing. The DesktopStart.h comment also needs updating to say the failure is reported. A test should pin two things. With the default names and a live session bus set in DBUS_SESSION_BUS_ADDRESS, the helper returns nullopt and QDBusConnection::sessionBus() is not connected. With a name already held, it returns a line that starts with "selvarin: " and names that connection.